Two report test files each carry their own identical in-memory placement store: a small fake that keeps window placement values in a map and always reports a successful write. Any fix or extension has to be made twice, and the copies can drift apart. The report tests should share one definition, and every test should behave exactly as it does today.

Today each test file defines its own `MemoryStore` inside `tv::report`'s anonymous namespace. It derives from `PlacementStore`, joins section and key with "/" into one string key, returns `std::nullopt` for missing entries, and always returns true from `write`. I plan to move it into a shared test header under tests/platform/report, probably in a `tv::report::test` namespace like the other report helpers such as the sample-report ones seem to use. Each file then includes that header and brings the class in with `using test::MemoryStore`, so the test bodies need no edits. Behaviour, including the "/" key format and the public `values` map that tests may inspect, has to stay identical.

There is a name-lookup catch. Once a `tv::report::test` namespace is visible, an unqualified `test::` inside `tv::report` finds that namespace first and stops there. In the preview test, `test::withoutXDisplay` would then fail to resolve, so I qualify it as `tv::test::withoutXDisplay`. Other calls to `test::` helpers in these files still need a check to see which namespace they live in. No new test is needed. The existing suites passing, or skipping when no X display is present, is what confirms the move.